RegEx::Grep always collects every match in the text, even when the caller needs only the first few. Callers that read large pages, where a page should give no more rows than it was asked for, want to stop the search early, bounded by a count they choose. Existing callers should keep today's behaviour.

Today Grep runs a boost::sregex_iterator over the whole string and pushes every whole-match text into a local list called found. The matches are appended to the caller's vector only after that, and any exception from the engine throws away the partial results. A caller that wants at most N matches still pays for scanning the entire text and then has to trim the list itself. The search code that pages through results in ranges of a fixed size probably wants to cap the rows a page yields, and a cap inside Grep is cheaper than trimming afterwards.

I'll add an unsigned nLimit parameter that defaults to 0, so existing calls such as MediaBoxes compile and behave the same. The loop condition will check it: with a zero limit the loop keeps going, otherwise it stops once found.size() reaches nLimit. The check sits in the loop condition, before the iterator is dereferenced, so no match past the limit is added, though ++it still runs one more regex search after the limit is met. The exception path stays as it is. The header comment has to say what the limit does.

Tests should cover these cases:
- a limit of 1 on text with several matches returns one match and a count of one;
- a limit larger than the number of matches returns all of them;
- a limit of 0 returns everything.